Printing a form always goes to the computer's default printer. People who keep a second printer for the special form paper have no way to send forms there. The same holds for the activity report. There is also no way to see the pages before they go to paper.

I want the program to print to a printer the user has chosen, falling back to the default one. The question asked before each side should name a chosen printer, so that the sheet goes into the right tray. I also want a print preview whose Print button runs the normal print command.

Today `FormPrinter::printForm` asks `output_.defaultPrinterOr` for a printer name. With no default printer it is offered a PDF export instead. It then asks the form's `beforeFront` question through `confirm`, which shows only the question's own text and title with OK/Cancel. After that it prints the front, and, for a form with a back, asks `beforeBack` and prints the back. `exportPdf` draws front and back in a lambda of its own. So the only target is the default printer, and the user is never told where the paper will go.

The printer decision belongs to `PrintOutput`, so I am giving it `printerOr`. It returns a `TargetPrinter`, which holds a name and whether the user chose it. A stored choice wins when it is still listed, or when nothing is listed at all, because an empty list probably means the printing system is down. A choice that is gone is forgotten, the user is warned, and the default printer is used as before. Having `FormPrinter` keep a bare `QString` would lose the "chosen" flag. That flag is what lets `confirm` add a "Printer: name" line only when the printer is not simply the default, which is where a wrong tray is likely. `confirm` now takes the target, and both questions pass the same `*printer`. The print calls use `printer->name`.

For the preview I am pulling the front-then-back drawing out of `exportPdf` into a const `drawAll`. That way the PDF and the preview cannot drift apart. `preview` hands `drawAll` and a caller-supplied print callback to `openPrintPreview`, so the preview's Print runs the same command as the menu, questions included. It is const because it only draws. `ActivitySummary` gets the same treatment: `printerOr`, and a `previewSelection` whose Print is `printSelection`. The header comment on `FormPrinter` also needs to mention the printer naming and the preview. Whoever builds `PrintOutput` will have to pass a `PrinterChoice` now, and those call sites still need a look.

Tests should pin down several things. A chosen, listed printer puts "Printer: name" under both questions and receives both jobs. The default printer adds no line. A chosen printer that has vanished produces one warning and falls back to the default. Cancelling the back question stops after the front. The preview draws the same pages as the PDF, front then back only when the form has a back.